A registry can hold some 100,000 PCs, and each one has its own list node. Those nodes cost noticeably more memory than their contents need. I want node memory cut down so that a large registry stays lean, without changing how lists behave.

Today CNacNode declares a virtual destructor. That gives every node a vtable pointer, though I know of nothing that derives from it. Each node also comes from the general heap through the global operator new. With a registry of 100,000 PCs there are that many nodes, and malloc's per-block overhead makes each one about half as large again. My plan is to mark the class final and make the destructor non-virtual, which drops the vptr. I'll also give CNacNode its own class-level operator new and operator delete, which serve nodes from the fixed-size pool in support/FixedPool.h. CPcData records get the same treatment. I prefer a pool to tuning the allocator globally, because all the nodes are the same size.

Before I do this, I still need to confirm two things: that no class derives from CNacNode, and that no code deletes a node through some other static type. Making the class final will catch any derived class at compile time. The allocation-failure test hook only fires inside the global operator new. A pool reaches that operator only when it needs a new slab, so the test setup has to call FixedPool::TakeEachBlockFromTheHeap. That way an injected failure still lands on the node's own allocation. A test should pin down that creating a node can still throw std::bad_alloc, and that the list is left intact when it does. It should also check that nodes are freed back through the class operator delete.